Listing a folder during a scan costs more than it should. Each listing duplicates the folder's descriptor and opens a DIR stream over it, which means an extra descriptor and an fcntl call, and a small read buffer. On disks with many folders this overhead adds up. Listings should read straight from the folder's own descriptor, at the same results and in the same order.

Right now ReadListing takes a DIR* along with the folder's fd. ListFolder pays for this on every call that reads the listing itself. It dups the cursor's descriptor with fcntl F_DUPFD_CLOEXEC, fdopendirs the copy, and rewinddirs it because the duplicate shares its position. Then it closedirs it and tracks the extra open with NoteOpen. The read-ahead path also wraps its fd in fdopendir. I'll change the header declaration so ReadListing takes only the fd and reads from the descriptor's current position. It will call getdents64 into a thread_local 64 KiB buffer (the DIR stream's is half of that) and walk the records by d_reclen. It still skips "." and "..".

ListFolder then only needs lseek(fd, 0, SEEK_SET). A nonzero result sets m_lastError and fails. The read-ahead path closes its fd directly. The edge cases: a return of 0 means the end of the listing, and a negative return means the error from errno. Any entry left unread in the buffer when proceed or onEntry stops the listing is simply dropped. Tests should pin down that listings come back complete, in order, and without the dot entries, including when the same cursor descriptor is listed twice.